Two test fixtures each carry their own copy of the same helper. The helper waits for the next modal window, passes it to a callback and closes it. The copies drift apart and invite more duplication. Tests built on the main window harness should share one version of it.

Right now the same modal-closing helper exists twice. One copy is a static member of a fixture in one test file. The other is a non-static member of MainShellTest, which subclasses MainWindowHarness only to hold it. Both start a 10 ms QTimer. On each tick it polls QApplication::activeModalWidget and does nothing until a modal exists. Then it stops and deletes itself, runs the inspect callback and closes the modal. I'm moving one static version into MainWindowHarness, next to the window-creation helper, so every harness-based fixture inherits it. Making it static keeps both old call styles working. MainShellTest then becomes an alias of MainWindowHarness.

The harness needs QApplication, QTimer and functional included. Both test files drop their QTimer include. The other fixture probably derives from the harness already, but I still need to check that. The existing modal tests should pass unchanged, and that is the check.